When a map's centre latitude is set at or very near a pole, the small centre offset the viewport adds for the current range can push the stored latitude past 90 degrees. That happens both when the centre is set and when the offset is refitted after a range change. The centre then sits at no place on the earth. The stored centre latitude should always stay within ±90, whatever the asked latitude and whatever order the view's keys are set in.

Right now setCentre stores asked plus centreNudge(par->range) for latitude and longitude alike. fitCentreNudge does the same inside its lambda for any centre the user has not moved since, meaning value still equals stored. An asked latitude of 90, or 89.999 with a positive nudge, therefore ends up stored beyond the pole. Longitude has no such limit, because it wraps. The simplest fix keeps the offset's magnitude and flips its sign when adding it would take a valid latitude past ±90. That moves the centre towards the equator by the same amount. Clamping at 90 is the other option, but it would leave the centre exactly on the pole, and the offset is probably there to keep it off exact values. Folding the latitude over the pole would turn the longitude, which this code has no business doing.

The flip only applies when fabs(asked) is at most 90. An asked latitude that is already invalid keeps its old behaviour. The same test has to go in both setCentre and the fit lambda, and the lambda needs a flag so that longitude is left alone. The "user moved it" check is unchanged. Tests should check that a latitude of 90 or -90 at various ranges, set before or after the range, is stored within ±90, and that ordinary latitudes still get the plain offset.